With Windows-style case-insensitive drive emulation on a case-sensitive host, lookups such as existence checks already find an entry whatever its case, but writes are not held to the same standard. A replace, create or attribute change under a name differing only in case should act on the entry that already exists, not make a second host entry. Writes must never go through a link reached under another case. Remembered folder listings must not send writes into a folder swapped away, or hide files added later to a folder the Env itself created.

The existing case-insensitive test checks that FileReplace onto "E:\\DATA\\REPORT.txt" overwrites the host file Report.TXT, but its source path is spelled exactly as it sits on the host, so it never shows whether the source is resolved case-insensitively too. Nothing checks FileCreate or FileSetAttr under a wrong case, nor what happens when a path runs through the link Lnk under a different case. I want one test covering every write entry point so the behaviour lines up with what Windows would do.

Probably the resolution path used by FileExists and listings is not shared by every write, or a write builds the host path directly from the caller's spelling. I will make sure each write goes through the same case-folding lookup for every path component, and for the final name takes an existing entry that differs only in case. When two host entries fold to the same name, as ab.txt and AB.TXT do here, one has to win deterministically; I will take the first in listing order and pin it in the test: creating "ab.TXT" truncates AB.TXT to empty and leaves ab.txt holding "lower". That is a choice, so the test comment says so.

Links need care. The test tree has Lnk inside Data, and Target beside it holding x.txt. Reaching it as "LNK" is a case-folded match, and I do not want a write to follow it: CreateDir under "E:\\Data\\LNK\\Sub" must fail, FileCreate of "E:\\Data\\LNK\\y.txt" must return a negative handle, and Target must still contain only x.txt afterwards. The set of names at the root must not grow either, which the existing NamesIn check after them already pins; CreateDir("E:\\target") stays false since Target exists under another case.

The other half concerns kept names. The Env evidently remembers a folder's names after one look, and the existing test already checks that additions and removals are seen and that a folder replaced by another of the same name does not answer with stale names. The weak spot is the swap back: after Data moves to Gone and Old moves back to Data, a write may still resolve against what was remembered for the swapped-away folder. Instead of only asserting that ADDED.TXT exists, I will write x.tmp and FileReplace it onto "E:\\Data\\ADDED.TXT", then require that the host Added.txt in the current Data holds "x" and that Gone still holds only Other.txt. That proves the write hit the folder that is there now. Whatever the cache is keyed on, it probably has to be validated against the folder's current identity or modification state before a write trusts it.

A folder the Env creates itself is a further edge. If creation seeds an empty remembered listing and nothing invalidates it, a file dropped in by someone else would stay invisible. So after CreateDir("E:\\Data\\New") the test expects A.TXT to be absent, then writes a.txt on the host and expects A.TXT to be found. Any seeding done on creation must still notice later changes.

The renamed test, WritesTakeTheEntryThatDiffersOnlyInCase, states the rule. Beyond the cases above, I will check FileSetAttr through "E:\\DATA\\REPORT.TXT" and read faReadOnly back through a different spelling, so attribute writes and reads land on the same entry. The Env code behind FileReplace, FileCreate, FileSetAttr and CreateDir still needs a look to route them through one resolver.